Controls cannot be created hidden. The 2D window needs sliding controls: a "Slide semilandmarks" checkbox and a criterion popup. These should stay out of sight until semilandmarks are loaded, then appear. Hiding should also be possible through the model, so tests and scripts can check and change it. The existing tests must keep building once the control description carries this.

The graphics tests in this file build controls with ControlSpec aggregate initialisers. The last field set today is the radio group. A control's description is gaining a trailing visibility field, so a hidden checkbox or popup can start invisible. Its model "Visible" property then reads "off", and setting it to "on" or "off" shows or hides the on-screen widget. Because this is aggregate initialisation, I am probably safer giving every brace list the new trailing value explicitly rather than relying on a member default. These tests are about radio exclusivity and list box choice, not visibility, so each gets true. That keeps them behaving as before.

The shared testWindow helper and the window click tests need the same treatment. Visibility itself is pinned elsewhere: a control created with false is hidden on screen, and setVisible and "Visible" on/off toggle it. A bad value like "maybe" should throw GraphicsError. Here I only need the radio and list box expectations to stay unchanged.